The event log's setup method is spelled `initialize`, while other components use `initialise` (for example `database.initialise`). The mixed spelling is confusing and makes calls easy to get wrong. The event log should be set up with `initialise`, matching the rest of the code, and its tests should call it by that name.

The event log tests call `event_log.initialize(...)` in three places: the prefixes/truncation death test, the loop that checks `myabort` exits with the saved errno, and the test that opening a log file under a missing directory ends the run with "ERROR: cannot open log file ... aborting...". Elsewhere the code uses the British spelling, as in `database.initialise("reuse")`. So I am renaming the event log's method to `initialise` for consistency. The declaration, the definition and every non-test caller probably need the same rename, and I still need to find them all. I am not keeping an `initialize` alias, because that would keep the inconsistency alive.

The test bodies themselves do not change. The same file names are passed, the same exit codes are expected, and the same regexes are matched against stderr. The existing death tests already cover what matters: after the rename, initialisation still opens the log, an unopenable path still fails with code 1 and the same message, and `myabort` still exits with errno. A successful build plus these tests passing is the check.